While the program is running, edits to its profile are ignored until it is restarted. Worse, on shutdown it writes its in-memory values back and overwrites whatever the user just saved. A user who turns on autorun or changes the watchdog delay in an editor expects the running program to apply that change. Editors usually save by writing a temporary file and renaming it over the original, and that case has to work too. Sending SIGHUP should also make the program reload the profile without exiting. On exit, the saved profile must keep the user's edited values.

Today the program reads the profile once at startup. On SIGTERM it writes every value back, which the existing first-start test checks, including the permissions on the profile file. Because the in-memory state never learns about a later edit, the shutdown write overwrites it. So I need two things: the running program picks up changes to the file, and the exit write starts from what it picked up rather than the startup snapshot. Applying a change has to have visible effects. Enabling bAutoRun should create the autostart desktop entry under the config home, so the reload has to go through the same apply path that startup uses, not merely refresh a cache.

Watching the file path alone is not enough. A rename-based save swaps in a new inode, and a watch on the old one typically stops firing after the first replacement. I will probably watch the containing directory, or re-add the file watch after each change. SIGHUP is the usual Unix way to ask for a reload, and it gives an explicit trigger when watching misses something. Signal handling has to hand off to the event loop safely, likely through the same mechanism the SIGTERM handling already uses, which I still need to check. SIGHUP must not end the process.

The test should pin down this sequence. Start with a profile where iCheckDelay is 3 and there is no autostart entry. Replace the file through QSaveFile, since its commit does the rename the way editors do. Wait for the desktop entry to appear. Delete the entry, send SIGHUP, and expect the entry to come back while the process is still running. Finally stop the program and confirm the profile still holds iCheckDelay 7 and bAutoRun 1. The test uses ::kill and SIGHUP, so it needs <csignal>.